The progress lines for delivered objects name each object by its SOP Instance UID, which people cannot recognise. They also say only "FAILED: cause" when something goes wrong. Each line should name the object by its file and say plainly whether the PACS refused it (with the status) or did not answer.

Today the comment on DeliveredText describes lines like "UID stored", "UID FAILED: cause" and "UID waits". A long UID tells nobody which scan or PDF it was. The outbox entry is gaining OutboxObjectName, which gives the source file's name, or the SOP Instance UID when the object was made from no file. StoreOutcome is gaining RefusalText, which turns a failure status into "refused by the PACS, status 0xA700 (out of resources)". DeliveredText should use both, and the waiting case should carry its reason, as in "report.pdf waits: PACS did not answer". I want the helpers to carry this wording rather than DeliveredText building it. Then the window indicator, the log and the CLI all name objects the same way.

The header comment should state the new forms, including the UID fallback. In DeliveredText itself I still need to check where the wait cause comes from. I also need to check how refusedAlone outcomes read, because RefusalText passes their cause through as it is. Tests should check the three forms: a file-named object with a refusal status, an object with no source falling back to its UID, and the waiting case with its cause.